When a port's standard offset is not a whole number of hours, the hourly record is based on UTC. That puts 1 January several hours away from the port's own, and a western port can end up with a year of empty hours in front of its data. The record should instead follow the port's clock as closely as whole hours allow. The import dialog's explanatory text must also say correctly how the time base is chosen.

Today YearStartTime returns UTC's midnight whenever a port zone such as Asia/Kolkata (+5:30) or America/St_Johns (-3:30) is off by a fraction of an hour. The import dialog's label says so as well: "UTC si elle n'est pas à un nombre entier d'heures de UTC". I am moving the base to the next whole hour east of the port's offset, UTC+6 or UTC-3. Hours taken in UTC still land on the record's hours, and the year then begins less than an hour before the port's own. Rounding toward the nearest hour instead would put some bases west of the port, and the port's 1 January would no longer fall within the record's year.

The dialog text is what this file needs. Its label now reads "l'heure entière suivante si elle n'est pas à un nombre entier d'heures de UTC", and the rest of the sentence stays the same. The header comments, the TimeBaseText wording ("UTC" plus the offset) and the left-out handling change elsewhere. For a western port, when less than a day of 31 December is measured, those measurements are left out. WholeHourOf then has to reject negative hours. A test should pin the St_Johns and Kolkata starts and the left-out count.